When splitting a file into parts or joining parts back fails, the window quietly returns to rest and never says what happened. The user can't tell a failure from a success or a stop they asked for. The window should show an error box saying which operation failed, the file involved when there is one, and the reason. If the user stopped the operation, the box should say it was interrupted.

Today BitBtn3Click and BitBtn8Click check commandRunning and hand startCommand a lambda that calls splitCommand_.run(*this) or joinCommand_.run(*this). Whatever run returns is thrown away, so the comment's "silently" is literal. run already reports a failure, probably as an optional Failure, so the cause is not missing information, only that nothing reads it. I'll capture the result in the lambda and, when there is one, pass the text to showError. I'm keeping the check inside the window, rather than making run raise its own box, so the command stays free of dialogs. That matches the other window variant, which gets the same treatment through commandPage_.showError.

The message wording lives in a shared FailureText unit. It gives a separate line for an interrupted run, quotes the path so stray blanks or line breaks stay visible, and leaves the path out when it is empty. A test should pin down that a failed join ends with exactly one Error box whose text starts with the join-failure sentence, and that the button and progress bar still reset.